In the view listing, a deleted FAT32 entry whose start cluster had to be guessed prints the same as any other deleted file. The user cannot tell that its recovered data may belong to another file. The view should flag such entries the same way the plain listing does.

ViewPrinter walks the files under a view and calls PrintRecordLine with the volume number, the record from Record(*file), the selected path and deleted state, the options, the view path and an indent. The plain listing path now passes IsStartGuessed(volume, rec) through PrintOne. PrintRecordLine then prints "(start guessed)" on the readable line and adds start_guessed to the JSON, but only when the entry is deleted. The view never passes the flag. Because the parameter defaults to false, the view still compiles and stays silent, so these entries go unmarked. The view has to supply the flag itself.

I bind the record to a local once so it serves both PrintRecordLine and IsStartGuessed. I get the PartInfo from list_.Slot(file->volumeSlot), the same slot I already use for numbers_. Live entries stay unmarked because PrintRecordLine gates the marker on deleted. A test should probably list a view over the fat_relocate fixture and check for the marker in both the readable and the JSON output.